The service connects to the broker, publishes discovery, and announces availability, but it never acts on any command. The place in the connect sequence where commands should be picked up holds only a placeholder comment. Home Assistant can show the device, but sending it a command such as a lock request does nothing. What I want is this: once a connection is up, the service subscribes to every command topic it supports and carries out each command that arrives, in the order received, for as long as the connection lasts. A bad or unknown message must not stop later commands from working.

Right now `connect` connects the client, publishes the discovery message, and then reaches a comment that only marks where command listening should start. After that it publishes availability, the connected status and the sleep state. No code subscribes to anything, so commands published to our topics go nowhere. The command table (`commandTable()`, entries with `topicName`, `qos` and `perform`) and `fullTopic` are the pieces to build on.

I'll start listening right where the comment sits, before availability is announced. That way anything sent in reply to the "ON" arrives after the subscription request is out. The entry point should return at once, so I'm making a fire-and-forget coroutine. It is static and takes a `QPointer<MQTTService>` plus its own shared copy of the client. The task must not hold a raw `this` that could dangle if the service goes away. After each message I check the pointer and stop if the service is gone. I'm subscribing to all topics in one request, not one per command, and logging the quoted list of topics.

The edge cases:
- If the subscribe throws, the connection is already gone and the connection-lost path probably handles it, so I just return.
- An error from `stream->next()` gets logged and the loop continues.
- An empty optional means the client shut down, so the loop ends.
- An unknown topic gets logged and skipped rather than ending the listener, so later commands still get answered.
- Commands are awaited one at a time, which keeps them in arrival order.

The header needs `QPointer` and the new declarations. The test broker helper has to handle empty payloads, because `mosquitto_pub -s` rejects empty stdin. Tests against a real broker should pin down exactly one SUBSCRIBE listing every topic with its QoS, and the logged topic list. They should also check that each command reaches the mocked logind or screensaver, including after an unsupported topic.